If the X server accepts the connection but then hangs up during the setup handshake, the display probe brings down the whole updater with SIGPIPE. It should not. That failed attempt should just count as "no display". The application the updater starts must keep the normal handling of SIGPIPE.

HoldXDisplay starts a std::thread that calls xcb_connect on DISPLAY. It treats a connection with an error as a failure and reports the result through the shared Attempt under its mutex. When the peer closes its socket while xcb is still writing the setup request, the kernel raises SIGPIPE. The default action for that signal ends the process, so the probe meant to guard against Qt's fatal behaviour becomes fatal itself.

The obvious fix is to set SIGPIPE to SIG_IGN with signal() or sigaction(). That setting is process-wide, and ignored dispositions survive exec, so the application the updater launches would start with SIGPIPE ignored. I will instead block SIGPIPE with pthread_sigmask, only in the probe thread, before xcb_connect. The failed write then returns EPIPE, xcb marks the connection as errored, and the existing reset path handles it. A thread's mask should not leak into the child, since the child is probably spawned from another thread. That still needs a check. A test should have a listener accept the connection and close it at once, then assert the process survives and the probe reports no display.